The library now reads system-wide defaults (providers, card types) from a directory named by ORVEL_SYSTEM_DIR, or else from an installed default location. The test helper that gives each test a private user state directory only redirects ORVEL_USER_DIR. Whatever defaults are installed on the build machine can therefore leak into tests and change their results. Each test should get an isolated system-defaults location too. It should be empty unless the test fills it, and it should be restored and removed afterwards, so tests can exercise layering deliberately.

Right now ScopedUserDir makes a temporary directory with mkdtemp and points ORVEL_USER_DIR at it. It remembers any previous value, and in the destructor it restores or unsets that value before removing the directory. SystemDefaultsDir reads ORVEL_SYSTEM_DIR and falls back to ORVEL_SYSTEM_DIR_DEFAULT. So a test that sets only the user dir still sees whatever sits at the installed default path. That makes tests depend on the machine, and a test cannot place its own defaults.

I'll give the helper a SystemDir() accessor that returns a "system-defaults" subdirectory under the private path, and point ORVEL_SYSTEM_DIR at it on construction. I deliberately don't create that directory. SystemDefaultsDir returns empty when stat fails, so "absent" already means "no system defaults". Tests that want defaults can create_directory it themselves, and tests that don't are isolated for free. Because it lives inside path_, the existing remove_all cleans it up with no extra work. I save and restore the previous ORVEL_SYSTEM_DIR the same way as the user variable. Rather than duplicate the setenv/unsetenv branch, I'll factor it into a small static Restore helper and use it for both.

The gtest fixture UserDirTest needs the same treatment: a matching SystemDir() and setenv/unsetenv in SetUp and TearDown. Tests should pin down the layering. A card type or provider in the system file is found when the user has none. The user's entry of the same name hides it, and forgetting or unregistering the user's entry uncovers it again. The system entry can't be forgotten or unregistered by the user. A defaults directory writable by others is ignored.